When previews are dropped from maker notes, the removed span is measured by a length entry or a value's count, or by the JPEG's markers, whichever reaches further. This can remove bytes that are not the picture's. Drop only the picture's own bytes. Also drop the link entries when a preview's offset points beyond the block.

Today TNoteReader::Values pushes the whole value range as a picture whenever the value starts with a JPEG. Pair takes the larger of the length entry's number and IEJPEGLengthAt. IEJPEGLengthAt runs through EOI or to the end of the data, so a missing EOI or an overlong length entry swallows neighbouring bytes. Pair also returns early when the offset lands outside the block, which leaves the offset and length entries naming bytes that a rewritten picture no longer keeps. I'll measure with IEJPEGPictureLength instead, which ends at the last coded byte, plus EOI only when it follows at once. I'll keep the links even when no range is recorded for an offset past the block. Bytes in the block where no picture starts stay untouched.

The struct comments in TIEMakerNote need to say this. Pictures holds each picture's own bytes, and Links also covers offsets beyond the block. On the block side, ReadMakerNote and JPEGRange mark these ranges as Measured. Tests should check that baseline and progressive pictures end at their last coded byte, and that trailing bytes after a missing EOI are not counted.